A firmware write must never restart the controller while the motor may still be running. This matters after the motor is started on the AC motor page and keeps running past "返回". Today the test for this covers only the usual confirmation, the one that reads the controller's identity first. The second confirmation skips the identity read, and it needs the same protection. Confirmed either way, the write should end at once, warn the user once, and send no bootloader request. Once the stop has been echoed, the next write should go ahead.

Today `confirmWrite()` always answers the write prompt with `writeFileConfirmed1()`. That means `writeNeverStartsWhileTheMotorMayRun` only checks the path that reads the controller's identity before the bootloader starts. `writeFileConfirmed2()` skips that read. If the motor-may-run check sits next to the identity read, or runs only on the first path, a user who takes the second confirmation could still get the controller sent into the bootloader while the motor runs. I need to check in the back end that both confirmations pass through the same guard before any bootloader traffic. If they do not, I should move the check to the point they share.

For the test, I'll make it data-driven and not copy it. A `readIdentity` column gives one row per confirmation, and `confirmWrite` takes a `bool readIdentity = true` that picks which confirm slot to call. The default keeps every other caller of `confirmWrite()` behaving exactly as before. Adding a second helper or a second test body would repeat the whole start, "返回", stop and retry sequence for one changed call.

The two rows should pin the same outcome. After the first confirmed write, `ticksUntilBootStep(400)` is -1, `bootRequests()` is 0, and exactly one warning has been emitted. After the stop is echoed and the command reaches `CmdDone`, a second write through the same confirmation reaches a boot step, and the warning count stays at 1. The retry must use the same row's confirmation, so that skipping the identity read does not leave a stale "motor may run" state that blocks a legitimate later write.